The twist wipe's per-block list of cleared band runs is stored as `Run` records, and each one carries a `LineState` that is always `kWaiting` and never read. The clearing code only ever needs the two column bounds. The list should keep just the start and end columns, so that it no longer depends on line-state bookkeeping that has nothing to do with clearing columns.

Right now, for each block of sixteen rows, TWipeTwist fills clear_runs_ by walking the bands. Each maximal run of bands that `misses` accepts becomes a Run of begin + 16*k to begin + 16*e, tagged LineState::kWaiting. The store loop then zeroes 16 int32 lanes at a time with _mm512_storeu_si512 from run.begin up to run.end. The state field is written and never consulted, so the element type promises more than it holds. I'll make clear_runs_ a std::vector of std::pair<int32_t, int32_t>, push just the two columns, and read them in the store loop with a structured binding, from and to. That needs #include <utility>. I'll also replace the member comment so it says the pairs are column bounds.

I'm choosing a plain pair over a second, slimmer struct because the vector is private scratch and a binding names both fields at the use site. Run itself probably still serves other lists that really do track line state, so I leave it alone, but that needs a check. The output must stay the same: the loop bounds, the step of 16 and the zero stores do not change. A test should render twist frames across several progress values and widths where H() is not a multiple of 16, and compare them to the output from before the change.